The server now has many more signed-in endpoints: points, membership, random catalog quotes, invites and feedback. The test that checks that a missing, forged or expired token (or a token for a user who does not exist) gets 401 still covers only the original six routes. Every protected route, including those that take query parameters, needs to answer 401 the same way. Separately, a server that gets a termination signal right after it reports it is listening must still shut down cleanly rather than hang.

Today, MissingForgedAndExpiredTokensAnswer401 loops every bad token over a short list of method and path pairs: auth/me, both sync/doc verbs, password, bind-phone and avatar upload. None of the newer routes are in it, so nothing stops one of them from being registered without the auth guard. I'm extending the list to cover points (me, logs, redeem), member/me, catalog/quote/random, invite (claim, friends, resolve, preview, bind, remark) and feedback/submit. For the GET routes that read query parameters I'm giving realistic values, such as a limit, a phone number and a well-formed QIMU invite code. That way the test shows the route answers 401 even when the request is otherwise valid, and not just that it rejects a missing parameter. The POSTs still go out without bodies, so the auth check has to run before any body validation. I'm also reflowing the list to one pair per line so it is easy to read.

The second problem is shutdown timing. ServerProcess probably sends the termination signal in its destructor, and its constructor returns once the server says it is listening. That can happen before the server is actually serving, so a stop request that lands in that gap can probably be lost and leave the process hanging. A single start and stop rarely hits the gap. So the new test, StopsOnATermSignalRightAfterStart, creates and destroys a server 30 times on one temp data dir. The test asserts nothing itself: a hang shows up as the test timing out, and the comment says so.

The server-side stop path still needs a look, to make sure a stop that arrives before serving begins is remembered and honoured.